On Linux the serial layer drives Qt's QSerialPort, so a received byte is timestamped only when the reader thread gets around to handling readyRead. When that thread is busy, arrival times drift late. On Linux, bytes should carry the time they actually came off the line, as on Windows, where the program already uses its own device.

The header picks the device class the serial layer drives. It uses WinSerialPort on Windows and QSerialPort everywhere else, Linux included. On Linux, that means noteArrivals stamps whatever bytesAvailable reports with the clock at the moment the reader thread hears of it. A backlog therefore gets one late time for the whole lump. I'm adding a Linux branch that aliases SystemSerialPort to LinuxSerialPort. That class reads the line on its own thread and records when each chunk came. Qt's class stays as the fallback for other systems, and the comment needs rewording to match.

The serial layer probably has to detect that device through concepts. If it stamps arrivals, takeFromPort should read only as much as m_arrivals holds, because bytes with no recorded time must wait for their own. releaseLostPort needs the same treatment. pacesDataReceived reports whether readyRead is paced by kReadyGapMs.

Tests and the scripted driver still look for QSerialPort by findChild. They need to look for SystemSerialPort instead, and so does the errorOccurred handling. A new test should check that a notice which is held back still carries everything that arrived in the meantime.